The DDS and TGA loader tests each carry their own copy of the same hostile-header check. Each builds a file from header bytes padded to a size, loads it, and expects D3DXERR_INVALIDDATA, no texture, and no large allocation. Each copy also keeps its own 64 KiB threshold. The check should live in one place in the shared texture test fixtures, so both formats test exactly the same promise and any future format can reuse it.

In the DDS test, RefusesHostileHeadersWithoutAllocatingFromThem encodes the mutated header with EncodeDdsHeader. It copies the bytes into a vector, resizes that to hostile.fileBytes with 0x5A filler, writes the file into a TempDir and calls LoadTextureFile under an AllocationWatch. It then expects INVALIDDATA, a largest request below kSmallAllocation, and a null texture. The TGA test repeats this almost line for line with EncodeTgaHeader, and also declares its own kSmallAllocation. Both files include AllocationWatch.h only for this. The duplication lets the two copies drift apart, and the threshold is defined twice.

I'll move the whole sequence into the fixtures next to ExpectEveryTruncationFails, taking a file name, the header bytes as a span, and the target file size. A span lets both encoders' outputs pass straight in. The 64 KiB constant and its comment move inside that helper. The header documents that the padding can also cut the header short. AllocationWatch.h moves to the fixtures source, and the DDS and TGA tests drop their includes, using-declarations and local constants, and add a using for the new helper. One ordering detail must stay: the watch has to be created after the file is written, so the test's own buffers don't count toward LargestRequest. Behaviour of each test stays the same; SCOPED_TRACE still labels which hostile case failed. No new test is needed; the existing hostile cases now run through the shared check.